The dispatch fuzzer builds its request by splitting the bytes at the header end and treating everything after it as the body. A live connection reads differently: it honours Content-Length, enforces header and body size limits, and serves nothing from bytes that never form a whole request. The fuzzer should only see requests a connection would actually hand to dispatch, so its findings match real traffic.

Right now the harness resets a THTTPData and calls SplitRequest itself. When a split exists, it sets the header text and makes the body everything past BodyOffset. When there is no split, it pushes all the bytes in as header text. Both paths differ from the connection. The connection now reads through a request reader that parses the header block, refuses a block past kMaxHeaderBytes, refuses an announced length past kMaxBodyBytes, and trims the body to the Content-Length or waits for the rest of it. So the fuzzer reaches dispatch with states no client can produce, such as a body longer than its announced length or a header with no terminating blank line, and it skips the states the reader does produce.

I'm putting a small shared helper in the fuzz support headers that drives the reader over the bytes, and the parse fuzzer uses it too. Here any result other than Complete ends the run early. NeedMore, HeaderTooLarge and BodyTooLarge all mean the connection either waits or sends the read-failure reply, and nothing reaches the served tree. The parse fuzzer is different: it still feeds headerless bytes to ParseRequest, because line parsing itself is its target. The old explicit Reset goes away, since the data is freshly constructed and the reader fills it. Seed inputs probably need a full header block, and a declared length no larger than the bytes that follow it, to get past the early return.